The physical memory tests call the read pass directly, so they miss what a real run does: the main sequence handing over to the read pass, repeated runs, and how the result word ends a run. The handover is checked by one ad hoc case. The search for the next readable address has no cases of its own, and nothing bounds how long the region probe takes over a large map. I want table-driven coverage of whole main-sequence runs against the simulated /dev/mem, direct cases for the search, and a failure if a probe becomes slow.

Today the fixture installs the simulation with ut::use_sim, pre-scans the keywords, runs get_exec_time for levels 1 to 3, and then calls VykTp2PMEMRead a fixed number of times with its own status and done variables. The golden output mixes that local done count with Ex_dwlDebug_MSize and the status word with Ex_dwDebug_TKind. Nothing in that path goes through VYTMEM_Main. MainSequenceHandsOver is the one case that does, and it covers a single map. ReadRate only checks the byte count and prints a figure; it asserts nothing about time.

I will drive each row the way the run controller does. start() puts the map behind the device, pre-scans, and probes with get_exec_time whenever a level is set. It records the region count, the estimate, and the first and last regions of jaddr_t. read() then calls VYTMEM_Main once per requested run and stops as soon as Ex_dwReturnValue is no longer 1, as a real driver loop would. That stop replaces the old habit of zeroing the call count when the estimate failed; probably the result word already reflects a failed probe, and the goldens will show that. Because the read pass's own out-parameters are gone, the report uses only the mirrored globals. It also reports chunk_calls on every row, which replaces the old assertion that no test chunk is allocated when PMEM is selected. The trace filter widens to the main sequence's own lines, including "PMEM read done", so the handover shows in the traced goldens.

I want to install the device through set_pmem_device with a local PmemDevice table instead of the shared ut::g_sim. Keeping the counters next to the table makes it clear what each one means. Opens and closes count descriptors. live and most count the block buffers held now and at most, which catches a leaked or doubled buffer. Open and alloc failures and the address-space limit come straight from the parsed map. The device's byte counter can then go, since Ex_dwlDebug_MSize already says how much was read. I will also make format variadic, because the reports now need more than three fields.

search_next_region gets its own table. Each row gives a map, a level, a starting cursor and an address. The test sets Ex_sr_jump_cnt and Ex_found_fd directly and compares the return code, the resulting address, the cursor and the device position. The position matters because the search seeks, and a wrong final seek would mislead the next read. Edge cases worth rows are a cursor already past the last region, an address inside a hole, an address at a region's end, and maps where seeks fail.

For timing I keep the longest probe seen across all rows and require it to be under a second. As the comment in the test says, a 16 GiB probe makes 262144 seek and read pairs, so a per-pair slowdown shows up plainly. The read rate per row stays a printed figure only, because wall-clock throughput is too noisy to assert on.

Beyond this file, the data table is renamed to pmem_runs.txt with a runs column, and pmem_searches.txt is new. The goldens under pmem/ need regenerating, since every report line but the block starts changes shape. Any other users of the shared ut::use_sim helper, and of the removed bytes field, still need a look.